A binary property list whose TraceFile string holds a NUL character takes down the whole host process inside libplist while driver preferences are read during environment setup. Other NUL-bearing lists cause the same kind of crash or an out-of-bounds read, including lists with NUL inside a key and XML lists with NUL in a string. Such foreign input should never reach libplist in a form it cannot handle. A string holding NUL should read as absent, and a list with a NUL key should be refused. Lists the code builds itself must still serialise and round-trip as before.

Today the PropertyList wrapper hands whatever it parses straight to libplist's accessors, and later to its XML and binary writers. libplist 2.2 accepts a list containing NUL in a string or key at parse time. It then asserts when that string or key is read back, which aborts the process, or it reads past the value when writing the list out again. A user's plist is untrusted, so I want validation at the boundary. After parsing, I walk the dictionary and refuse the whole list if any key holds NUL. A string value holding NUL stays in the list: contains still sees it, keys still lists it, and string returns nullopt for it.

Cleaning every value inside the writers would be harder, so I add a parsed_ flag to the class instead. It carries through copies, and toXml and toBinary return empty text for any list that came from parsing. The code only needs to serialise lists it built itself. The test pins down several cases. The fuzz-corpus TraceFile file parses, reports the key present, reads the value as absent, and serialises to nothing. The key-with-NUL binary file and an XML string with an embedded NUL are both refused. A list built from sample() with a string array still round-trips through toBinary. SystemDriverPreferences should also read that TraceFile as empty instead of aborting, and that needs its own check.